Walking a replay's record stream costs more than it should. Finding each record's length means a separate, out-of-line call for every record, and time slots make up most records. The record walk is becoming a header template, so this per-record step should be cheap enough to inline there. It must still give exactly the same answers: the record's whole length including its id, or 0 for an unknown id or a record that runs past the data, and it must never move the caller's reader. Replays are long, so this step decides how fast parsing is.

Today the length table (LengthField, RecordSpec, kRecords) lives in an anonymous namespace of the source file, recordLength is defined in that source file, and only its declaration is in the header. recordLength copies the reader and peeks the id. It returns 0 when the table's size is 0 or nothing is left. Otherwise it switches on the field kind, skipping to the length field and adding it to the fixed part, and finally checks r.ok() and in.has(length). The walk is moving into the header as templates such as walkCommandBlock, so an out-of-line recordLength becomes a call the compiler cannot see through on the hottest path.

I'll move the table and the function into the header as inline constexpr data and an inline function, and add <array> there. I prefer that to keeping a private copy of the table in the source file, because one definition keeps the header walk and visitRecordStream in agreement. While moving it I'll read the id with u8 instead of peek then skip, test U16At1 first since time slots dominate, and drop the separate has(1) check. On an empty reader, u8 fails and gives 0, so the result hinges on kRecords[0] having size 0; that still needs a look against RecordId. ByteReader is also changing so that has and atEnd no longer consult ok, and a failed read leaves the reader at its end. That means the final check must test r.ok() explicitly and cannot rely on in.has(length) to see the failure. Since in is a const reference and only the copy r is read, it never moves.

Tests should pin the exact lengths for every record kind, both fixed-size and length-counted. They should also check that a record cut at every byte position, including inside its length field, gives 0, and that unknown ids and an empty reader give 0. Finally, the passed reader's offset must be unchanged afterward.